The update-manifest fuzz harness formats its `valid` condition differently from the rest of the codebase. Its continuation lines are aligned under the first operand instead of using the project's standard indentation. The file should match the project's formatting conventions so that automated formatting checks stay clean and diffs stay quiet.

Right now the `valid` expression in LLVMFuzzerTestOneInput builds a long `&&` chain. It checks that the document is an object, that `version`, `releaseURL` and `downloadURL` are strings, and that `publishedAt`, `notes`, `minSupportedVersion` and `critical` are either absent, null or of the expected type. Each continuation line is aligned under the start of the initializer. Other sources in the project are being reflowed to one consistent clang-format style, with four-space continuation indents, operators leading the line, and packing up to the column limit. This file should follow that style too, so a format check stops flagging it.

This is formatting only. The operands, their order and the `optional` lambda all stay exactly as they are, so what `valid` means and the `FUZZ_CHECK` against `info.has_value()` do not change. I repack the operands to fill each line rather than keeping one clause per line, because that is what the formatter produces. No test needs to change. Running the formatter check and the fuzz target's build is enough to confirm it.